Nothing pins down that a rule too large to inline stays in its own WITH clause. Since the size measurement used for that choice is being reworked, I want a test proving such a rule is still emitted as a named subquery, not copied into its caller's SQL.

The planner can inject a rule's body into the rules that call it, and it probably refuses when the rule is too big, judging by the node count from footprint_of. I am replacing that function's use of tree_extent and walk_tree with a single stack pass over the rule. It must count every node and collect predicate names in the same document order as before. A change like that could quietly alter the count or the decision, and the existing cases only show small rules being injected or kept for other reasons.

So I add a case to the AnnotationsThatChooseWhereRowsLive table. U reads T(x) and carries 150 conditions x != i, built in a lambda so the body stays readable. V is a caller of U, so injecting U is a real option. 150 should be well past the limit, but I still need to check the actual threshold. The expected text is only the opening of the SQL, "WITH U AS (" followed by U's select from T. I need to confirm the table's comparison accepts a leading fragment before relying on it. This pins the outcome: U keeps its WITH clause.